Parts of the recording code don't follow the project's formatting style. Some lines run past the column limit, and the switch in captureFrameRateFromRaw puts each case label and its return on one line. I want the recording sources and tests reformatted to the house style, with no change in behaviour, so later changes produce clean, meaningful diffs.

captureFrameRateFromRaw maps exactly 24, 30, 60 and 120 to their CaptureFrameRate values and returns std::nullopt for anything else. The only problem is layout: each case label has its return on the same line, which the formatter's style probably doesn't allow. The neighbouring recording sources and tests have lines that are too long, like long EXPECT_EQ calls and pumpUntil lambdas, and the RecordingSettings constructor signature is split over two lines even though it fits on one. I plan to run the formatter over all of them together instead of fixing lines by hand, so the whole set matches one configuration. Tweaking the formatter config to keep short case labels would also work, but it would leave this file out of step with the rest of the project.

Nothing in the logic changes. The mapping, the default branch and every literal stay the same, and so do the test strings, including the long Chinese status texts, which only get rewrapped. No new test is needed. The existing tests should pass unchanged, and the useful thing to check is that the build and the suite behave exactly as before.